The spectrum chart draws nothing sensible when the plotted values reach the edges of the double range. On a logarithmic axis a tiny or huge value rounds the axis out to 0 or to infinity. On a linear axis two extreme values make the range width or the tick step infinite. Either way the chart breaks instead of showing the data. The axes should always end up with a finite, drawable range and sensible ticks. Linear axes should also scale the same way the other charts do.

In applySpan the logarithmic branch rounds the span out to whole decades with pow(10, floor(log10(low))) and pow(10, ceil(log10(high))). For a value near the double maximum, ceil of log10 gives 309, and 10^309 is infinity. For a tiny value the low end can become zero or a denormal, and neither is a usable bound for a log axis. The linear branch computes (high − low) / 5 and a decade from it. When low and high are both near the extremes, that difference overflows, so the step becomes infinite or NaN. The step then goes directly into setTickInterval.

For the log case I clamp the decade exponents rather than the values. The low exponent is held to −307..307 and the high one to −307..308, and high is kept at least one decade above low. Both bounds then stay normal and finite, and the axis still carries labelled decade ticks. For the linear case I clamp low and high to ±max/4. That keeps the width finite and keeps the margin for a flat line finite too. Clamping the values keeps the step arithmetic as it is.

Instead of setting the tick type, anchor, interval and range inline, I hand the range, step and anchor 0 to the shared helper that the generic chart code now uses. Linear axes here and in fitAxis and setAxisScale then probably get the same guard on the step. That guard may widen the step, so it still needs a check. Tests should check that spans up to the double maximum, and spans with near-zero lows, give finite log ranges. They should also check that a linear span from −max to max gives a finite range and step.